A running script cannot be stopped from outside. A tight loop or runaway recursion keeps the interpreter busy until the host kills the process. Users want an interrupt request to end the run cleanly with an "interrupted" fault, without a flood of repeated stop reports.

Today CallFunction checks the library reference, the function index, stack room and CallDepth, then pushes a return cell. Nothing in it asks whether the host wants the run to end, so deep or endless recursion runs until the depth limit or forever. ReportStop always formats and emits "code stopped: …" with the fault and opcode position. An interrupted run would therefore report every time, even when several nested runs unwind from the same interrupt. Non-terminating code can only keep going through backward jumps or calls. Calls are the spot here, paired with backward jumps in TExpJump and the straight-run entry in the decoded path. Checking on every opcode would be far too costly, so the check is a cheap decrementing countdown. It only occasionally looks at the flag or asks the host.

In CallFunction I put the check after the index validation, so bad references still get their own faults, and before the room and depth checks and before anything is pushed. That way no partial frame is left behind. ReportStop returns early unless a report is wanted. A test should pin down three things. An interrupt set during an infinite recursion ends the run with the "interrupted" fault. An interrupt in a backward-jump loop does the same. Only one stop report comes out per interrupt.